The leak checker reports a leak in GoogleTest's per-thread failure reporter. That allocation is reachable only from thread-local storage, so it is a false alarm and fails otherwise clean test runs. It should be suppressed alongside the existing GoogleTest entry, and the comment should explain why.

Right now the suppression list covers the GL driver, X, the toolkit, the dynamic linker (ld-linux), and GoogleTest's per-thread stack of traces (testing::internal::ThreadLocal). The comment above it says the last two entries are reachable only from thread-local storage, which the leak checker does not scan. GoogleTest's per-thread failure reporter is the same kind of object. It is reached through GetTestPartResultReporterForCurrentThread, and the checker reports it as leaked. That probably happens once a test records a failure through that path. I am adding a leak entry for that function name and changing the comment to say "the last three" and to mention the reporter of failures.

I prefer this to a broader pattern such as leak:testing::, because that could hide real leaks in our own test code. Matching the exact function keeps the suppression narrow. The new string goes right after the ThreadLocal line, so the comment's count still lines up with the order of the entries. To test it, a run with a failing test should end with no leak report from the reporter. Any leak in our own code should still be reported.